Several module tests check that an output field holds a plain point set: its coordinates, a single cell set of type "Point", and connectivity running 0..n-1. Each test spells these checks out by hand, and the copies have drifted. Some check the cell count and some skip it. I want one shared, complete point-set check that every such test relies on, so the assertions stay consistent and each test is easier to read.

In the 3D vector legend test, ThreeArrowsPerHeightWithTheirLabels asserts nine nodes, nspace 3, and each node's coordinates one at a time through node(c, m). It then asserts one cell set of type "Point" and a literal 0..8 connectivity list. The tick and axis legend tests do the same by hand with their own literals. The display-center fixture has its own expect_points member. The axis test checks ncells and the others don't, so the coverage is uneven. I'll add a free function vtest::expect_points(FieldRef, xyz) next to the other shared helpers. It derives n from xyz.size()/3 and checks nnodes, nspace 3, coord, exactly one cell set (ASSERT, so a missing set stops the check), cell_type "Point", ncells == n, and connectivity 0..n-1. I'm not keeping a per-fixture member because a free function can take any field, whether arrows(), ticks() or out().

For the vector test I'll build the flat coordinate vector by repeating {x, y, z[m/3]} nine times and hand it to the helper. The component checks that follow stay as they are. Comparing the whole coord vector at once gives less precise messages on failure than the per-node `<< m`, but the shared check is worth that. The new ncells check tightens these tests a little, so it should pass only if the modules really set ncells to the node count. The fixture-specific expect_points in the display-center test becomes a thin wrapper that also keeps its ncomp check. Separately, I'll fold the short two-statement lambdas passed to expect_failures onto one line, since that changes nothing about behaviour.